When another tool is writing to the corpus, a KWIC run's scoring and staged-hit storing steps go ahead even if their transaction never opened. They should stop and report the busy message instead of running writes outside a transaction or failing in confusing ways later.

Right now scoreTable and storeStagedHits call beginIfNeeded and ignore what happens. It used to run a plain BEGIN and return nothing. Now beginIfNeeded returns a Status: it issues BEGIN IMMEDIATE, which waits for another writer within the busy timeout, and on failure it gives the database's error ("database is locked" once the wait gives up). The header says the statements that follow must not run when the begin fails. So both call sites here need to check the result. scoreTable returns the Status as it is. storeStagedHits returns a Result<double>, so it returns the Status's error.

I return early instead of letting scoreAllRows or the INSERT try and fail on their own. That way the error reaching the run is the lock error, which fatalWarningText turns into the KWIC busy message with the wait time. In storeStagedHits the early return comes before the DROP of the stage table. The collocate path drops its temp table on this failure, but this one probably leaves cleanup to the run, which still needs a look. A test should hold a write lock from a second connection and check that each step returns the locked error without writing to kwic.